Conflict copy naming keeps its own private copy of the longest file name length and its own loop for trimming a name without splitting a UTF-8 character. Both are general rules, not sync rules, and other code that builds or checks file names needs them too. I want one shared definition of each, with conflict copy names produced exactly as they are today.

Today `conflict_copy_name` builds a suffix from the " (conflict …)" marker plus the extension. When the marker and extension together reach `kNameLimit`, the extension is treated as part of the stem instead. `fit_stem` then pops bytes off the end of the stem, always taking a trailing run of continuation bytes together with the byte before it, until stem plus suffix fits in 255 bytes. The limit and the continuation-byte test sit in the file's anonymous namespace, so nothing else can use them. I'll move the limit into the base file I/O header as `kFileNameLimit`. I'll also add a base UTF-8 helper that returns the longest prefix of a text, up to a byte budget, that ends on a character boundary. Computing the cut in one step is simpler than the pop loop. It also returns a view, so the stem doesn't have to be copied just to shrink it.

The budget is `kFileNameLimit - suffix.size()`. The existing `kept_split` rule keeps the suffix under the limit: either marker plus extension is below 255, or the suffix is the marker alone, which is short. So the subtraction can't underflow. The directory part before `name_start` is kept untouched, as before. For valid UTF-8 the result should match `fit_stem` byte for byte. On malformed input, such as a stem that starts with stray continuation bytes, the new helper may cut differently, which is probably acceptable. Tests should cover a multibyte character straddling the limit, a name that exactly fits, an oversized extension, and a short name that stays unchanged.